Two of the engine's test files each keep their own copy of the same two helpers: one that builds a patterned bitmap, where neighbouring pixels differ, and one that checks two bitmaps have the same size, depth and pixel bytes. The copies have already drifted. They disagree on the alpha byte they write, on whether the bit depth has a default, and on how much a failure message says. I want one shared definition that both test files use, so that a fix or improvement reaches every test and future tests have a single place to look.

Right now each file has a private `Pattern(width, height, bpp)` in its anonymous namespace. For 8-bit it sets a palette index from `x * 37 + y * 11`. Otherwise it sets an RGB colour from fixed formulas in x and y. Both files use the same red, green and blue formulas. The first file, which has rotation settings, gives `bpp` a default of 24 and sets `rgbReserved` to `0xFF`. The second file, the one with the `Stage` pipeline and colour correction, has no default and sets `rgbReserved` to `x * 3 + y`. Each file also has its own `SamePixels`, which compares scanlines byte by byte up to `FreeImage_GetLine`. The first prints both sizes when they differ. The second only says "size or depth differs".

The root problem is duplication, and it has already caused drift. I plan to move both helpers into a shared header, `engine/bitmap_test_support.h`, inside a `test` namespace. Each file then brings them in with `using test::Pattern;` and `using test::SamePixels;`, so every call site keeps its short name. I could make one test file include the other's helpers, or keep the copies and just reconcile them. The first couples unrelated tests. The second leaves the same drift waiting to happen again.

The tricky part is merging the two versions. The shared `Pattern` should keep the default of 24 for `bpp`, or the first file's calls that pass only width and height stop compiling. I still need to check whether such calls exist. The alpha byte matters only for 32-bit pictures, since a 24-bit bitmap probably has no place to store it. Still, any 32-bit test in either file may depend on alpha that varies, or alpha that is constant. A varying alpha is the better choice for tests that should catch moved pixels. I need to rerun the 32-bit cases in both files to make sure none relied on `0xFF`. For `SamePixels` I keep the more detailed failure message that prints both sizes. That only changes diagnostics, not pass or fail.

Other things to change: the first file's local `Rgb` helper stays, because `Solid` and the expectation helpers still use it. The header needs the FreeImage and gtest includes and the `Bitmap` type. It also has to be reachable from each test target's include path, which I need to check in the build files. Any other test file with its own copy of these helpers should switch over too.

For testing, the existing tests in both files should pass unchanged. That is the main proof that merging the helpers did not change what they check. It may be worth one small check that `SamePixels` fails on a one-pixel difference and on a depth mismatch. It may also be worth checking that two `Pattern` calls with the same arguments compare equal, so the shared helper itself is pinned down.